A wide menu item that is linked to an action does not behave like the wide controls. When the action's caption or hint changes, the menu item does not take over the action's wide text. So the native menu entry can lose characters outside the 8-bit code page, or stop following the action altogether.

Linked menu items should show the action's wide caption, with the shortcut, in the native menu. They should keep the action's wide hint and follow every later change. This should also hold when the action's 8-bit caption is set directly.

Today the wide action links cover controls only: list views, tool buttons, speed buttons and bitmap buttons get links built on TWideControlActionLinkOf, and those forward the action's wide caption and hint. A TUCodeMenuItem still gets the library's plain TMenuActionLink. That link only knows the 8-bit caption and hint. Its IsCaptionLinked compares 8-bit strings, and its SetCaption writes an 8-bit value into the item. So a caption such as "Файл" or anything else beyond the ANSI code page cannot survive an action update. Two wide captions that share the same 8-bit form may also be treated as "no change".

I want a menu counterpart to the control links: a TMenuActionLink subclass that overrides IsCaptionLinked, IsHintLinked, SetCaption and SetHint. The two IsXLinked checks first defer to the base class, then compare the item's wide text with the action's wide text. The wide caption comes from TUCodeMenuItem::GetCaption and the wide hint from WideGetMenuItemHint. The setters take the new text from WideActionLinkNewCaption and WideActionLinkNewHint, so a wide update carries its wide string and a direct 8-bit update is widened. When the client is an ordinary TMenuItem, the link falls back to the 8-bit setters rather than failing. TUCodeMenuItem then overrides GetActionLinkClass to name the new class. I also register a factory with RegisterMenuActionLinkClass beside the control link registrations, presumably so the library can build this class when asked for it. The header now needs the forms and menus headers for TMenuActionLink and TUCodeMenuItem.

For comparing captions I drop the private WithoutHotKeyMarks helper and WideSameStrippedCaption in favour of the existing WideSameCaption. The control links switch over too, so menu and control links judge "still linked" the same way. It also means there is one caption comparison to maintain instead of a second copy here. WideSameHintText stays as it is for hints.

A few edge cases need care. The linked check compares against the text the action holds when it notifies its links, probably still the old caption. An item whose caption the user changed on purpose must therefore stay unlinked and keep its own text. Several items can share one action, and each must update. The shortcut must stay appended to the native entry. An update whose 8-bit form equals the previous one must still reach the native entry with the new wide text.

The test should build a main menu on a shown form with a wide top item and two wide sub-items bound to one wide action that has a Ctrl+O shortcut. It should check that the sub-item's link class is the new one. It should read the native entry text through GetMenuItemInfoW and expect the caption plus "\tCtrl+O", and check the wide hint. It should then change the caption twice in a row to texts with the same 8-bit form and change the hint, and expect both entries and the hint to follow. Last, it should set the 8-bit caption "&Neu" through TCustomAction::SetCaption and expect it to appear widened.